The allocator tests that check large blocks use the process's page count, read from /proc/self/statm. That file is not there everywhere the tests run. Under qemu-user it reports the emulator's own process, not the guest's. When it can't be read, the check that freeing a mapped block unmaps it fails outright, because the "before" value comes back as -1. The 32 KiB arena check also compares page counts and so depends on the same file. Both checks should test what they claim directly, and give the same answer natively and under emulation.

Right now the `pages()` helper opens /proc/self/statm without stdio and parses the first number. `beyond_the_arena` uses it twice. Once to show that a 32 KiB-minus-header request adds no mapping, and once to show that a thousand 1 MiB malloc/free rounds leave the page count where it started. The second check also needs `before > 0`, so if statm is missing or unreadable the test fails even though the allocator is fine. Under qemu-user statm describes qemu's own address space, where the guest's mappings are mixed in with the emulator's bookkeeping. So the numbers measure the wrong thing there.

For the arena claim I can compare addresses instead of size. I malloc(1) and free it to learn where the arena begins. Then I request 32 KiB minus 16 and check that the block starts at that same address. That says the block came from the arena and not from a fresh mapping. It assumes that a freed first block lets the next request start at the arena's base. That is probably how this allocator reuses space, but it needs a check against its free-list logic. For the unmap claim, a block whose mapping is gone has to fault when read. Both the kernel and qemu-user deliver SIGSEGV there, so reading the freed block is the most direct evidence. Using mincore or msync would add more platform quirks and doesn't fit well with an emulator.

The probe installs a handler for SIGSEGV and also SIGBUS, since some targets raise that instead. It uses sigsetjmp with the signal mask saved, so the mask is restored after siglongjmp out of the handler. It reads through a volatile pointer so the load is not optimised away, and puts the old handlers back afterwards. The faulted flag has to be volatile because it lives across the longjmp. The file's <fcntl.h> and <unistd.h> are no longer needed, and <setjmp.h> and <signal.h> come in. Reading freed memory is normally undefined, but this file is built with -fno-builtin and tests this allocator's own behaviour, so the read goes where the code says.

The loop now checks every round, not just the total at the end. That catches an allocator that unmaps only some of the time or keeps a cached mapping around. A null return from malloc counts as a failure. The live-block check after it stays the same. The test then pins down three things: an arena-sized request lands at the arena's start, each freed 1 MiB block faults on read, and freeing it never hands out a block that is still live.